The endpoint settings mix two things: where the launcher talks to its servers, and facts that belong only to the patch service. These are the galaxy probe ports and the disk-reserve limits, and possibly more. Tests have to poke those facts into the endpoint and hope every operation reads them from there. The patch service's own settings should be handed to the operations that need them, such as the status check, the scan and the dispatcher's commands. That way each caller and test sets them openly.

Right now the worker-pool test sets the galaxy probe ports by writing app.endpoint.vessar_probe_port and tc_orrin_probe_port. The status code then reads them back off the endpoint when it builds its galaxies table. The endpoint also carries reserve_max_bytes and reserve_percent. None of this is about reaching a host, so I'm moving these patch-service facts into a separate options value. That value also holds a cancel pointer, the galaxy_ports pair, the reserve limits and a scan pause. get_server_status, server_status_answer, run_full_scan, Operation and launcher_commands take the options explicitly. Dispatcher::create takes the app's cancel handle as a third argument, not reaching for it some other way.

In this test I build the options from the app with a test helper, options_for(app), then override galaxy_ports with the two listeners' ports. I pass those options into launcher_commands, so the commands run on the pool probe the test's listeners. Dispatcher::create also gets app.cancel. The other tests that build a dispatcher, scan or probe galaxies need the same move. The shipped-values test should pin the defaults now living on the options, not on the endpoint. This test's own assertions, hanging refreshes sharing one request while a worker stays free for a scan, should keep holding unchanged.